When an operation fails because the target folder is missing, the status message falls back to "unknown error" in English, Chinese and Japanese. Users should instead see a clear message that the folder does not exist, in each of the three languages.

kStatusTexts is a fixed array of status_row entries, each holding English, Chinese and Japanese text. The comment says it covers codes 0 to 20, with a final row for every other code, and kUnknownStatusRow is computed as the array size minus one. A status code for a missing folder probably exists or is being introduced at value 21. Right now it has no row, so it lands on the "unknown error" text. I am inserting the new row just before "unknown error" and raising the array size from 22 to 23. Because kUnknownStatusRow is derived from size(), it still points at the last row, and I don't have to edit any index by hand. The comment also needs to change to say codes 0 to 21.

The lookup code probably compares the code against kUnknownStatusRow, so I still need to look at that function and at the status enum to confirm the new code really is 21 and comes right after "canceled". A test should check that code 21 returns the folder text in all three languages, that code 22 and other out-of-range values still return "unknown error", and that "canceled" has not shifted to a different code.